The grammar fuzz test feeds arbitrary text to the policy parsers, but it never reaches target resolution. Outbound host keys, wildcard matching and resolving a target policy should also take hostile input without crashing, and the fuzz loop should exercise that code.

Right now the fuzz loop in GrammarFuzzTest.ArbitraryInputIsHandled runs each random string through the journal and policy grammar parsers and parse_float_literal, then throws the results away. Nothing in target_resolution is touched, so key classification, pattern building and matching are not covered by the fuzzer. I'll include the target_resolution header and, for each fuzz string, call is_bare_host_key and OutboundPattern::from_key. When a pattern comes back I'll check one cheap invariant: wildcard_count plus literal_count must not exceed the input size, since a pattern built from the key can't count more pieces than the key has characters. Then I'll match the pattern's host against the text.

Calling the pieces one at a time misses how they interact inside a policy. So I'll also build a Policy that has the raw text as one target key and a star-wrapped prefix of it as another, and call resolve_target using slices of the text. Strings shorter than five or three characters are the edge case. substr clamps on them, so that is fine.